When a file carries an ID3v2 tag with large embedded pictures, opening it to read the tag still pulls the whole tag from disk, picture bytes included. That happens even though the parser already leaves large pictures in the file and keeps only their fields and a short probe. For tags of many megabytes this makes listing a library slow and wastes I/O. A read should fetch only the bytes the parse will actually look at. The frames it finds, the pictures it lists and the saves that write pictures back from the file must stay exactly the same.

Today the head reader either grows its buffer to the end of every tag it looks at, for a reader, or reads only the looks' own bytes, for a change. ParseID3v2Frames with an `inFileAbove` threshold already leaves any picture larger than that in the file, taking its APIC head and a probe of kPictureProbeSize bytes. So when a reader reads the whole body, everything after each large picture's probe is fetched and never examined. The I/O side knows where the tag ends but not which spans inside it the parse skips. I need a function, next to the parser, that answers that from the frame headers alone.

I'll write UnlookedPictureBytes to mirror the frame loop of ParseID3v2Frames step for step, reading through a TReadAt callback. For each frame it reads the 10-byte header and stops at a zero byte (padding) or at an id byte that does not start a frame. It computes the size, ReadBE32 for 2.3 and ReadFrameSize24 for 2.4, and breaks if that size overruns the body. An APIC with no compression, encryption, grouping, unsynchronisation or data-length flags and a size above `inFileAbove` gets up to 4096 bytes of its data read and parsed with ParseApicHead. The gap runs from the end of the probe to the end of the frame. I considered reading only the header and guessing where the description ends, but a description that fills the whole first read might go on further. So I only emit a gap when `apic->dataAt + kPictureProbeSize < n`. Otherwise the picture is read whole. That costs a long-description tag its savings, but it can never hide bytes the parse uses.

The function must return an empty list whenever a parse might look at every byte. That covers versions other than 3 and 4, unsynchronised tags, tags with an extended header, and any failed read. The 2.4 case is subtle: the parser takes syncsafe sizes only when the frames walk cleanly. So after the loop, a 2.4 walk has to end in padding or at the body's end, meaning fewer than 10 bytes remain and they are all zero. Otherwise the parser might fall back to plain sizes, and the gaps I computed would be wrong. `bodySize` is clamped to `header.bodySize` so a truncated file cannot push the walk past the tag.

On the other side, THeadBytes trades its bool `grow` for a `growWithin` distance. ReadID3v2Head reports how far the scan looked, so a large tag can be read frame by frame with the gaps left out. Callers of ReadID3v2Head need updating for the new signature.

Tests should count bytes read and check that a 2.3 and a 2.4 tag with a big picture among other frames stays well under the picture's size. An unsynchronised tag and a long description must still read everything and list the same. Saves must write the pictures back from the file. A randomised test should damage headers, sizes and padding, and check that the skipping read finds the same frames as a whole parse, including 2.4 tags written with 2.3-style plain sizes.